The GL driver test polls with its own sleep-and-deadline loop to see that the software driver loads ahead, while other tests use a shared wait helper. It should use the same bounded wait as the rest of the suite, for consistency and less duplicated timing code.

Right now TheSoftwareDriverLoadsAheadWithoutAGpu calls plat::glDriverPreload and then spins itself. It computes a steady_clock deadline 30 seconds out, sleeps 5 ms between checks of loaded(driver), and asserts afterwards. That is a hand-rolled copy of what zolktest::waitUntil already does elsewhere: the timer tests call it with a bound and a step in milliseconds and assert on its result. I am tidying the timer and shell tick tests so they stop sleeping blindly, and this file should follow the same pattern.

I keep the same 30000 ms bound and 5 ms step, so behaviour stays as it is. A slow first load still gets its full time, and a driver that never loads still fails the EXPECT. I include support_wait.h and drop chrono and thread, which only the loop used. The precondition that loaded(driver) is false before preload is unchanged. The test still checks that the driver appears within the bound, now through the return value of waitUntil.